On Windows, opening or saving a file fails when its path is MAX_PATH (260 UTF-16 units) long or longer. The tool lets image paths run to 1999 characters, so a firmware image deep in a folder tree can pass the tool's own check and still fail to open. A preferences save to such a path fails the same way. Long paths should simply work, up to the tool's own limits and no longer bounded by the system's 260.

Today fileOpen and fileReplaceContents convert the UTF-8 path with toWide and hand that UTF-16 string straight to the system. A wide path MAX_PATH units or longer is refused unless it carries the "\\?\" prefix. So the real limit is the system's 260 units and not the tool's own, such as the 1999 characters allowed for an image path. The firmware test builds nine nested folders of 120 Cyrillic letters each and expects the update to finish. That path is well over MAX_PATH, so it probably cannot pass on Windows as things stand.

The prefix is only valid on an absolute path, so I run GetFullPathNameW first. I call it once with no buffer to learn the size, then again to fill the buffer. If either call fails, or the second returns a count that would not fit, I fall back to the plain wide string and let the open report its own error. A full path that starts with two backslashes is a UNC share, and it has to become "\\?\UNC\" followed by the rest. Paths that are already prefixed are left alone. Short paths also stay untouched, so ordinary relative names behave exactly as before. I put this in one helper, systemPath, that both callers use. The temporary name in fileReplaceContents is probably derived from the target, so it should inherit the long form too, but that still needs a look.

The tests create their long folders with mkdir and sys/stat.h, which do not take UTF-8 or long paths on Windows. They should switch to std::filesystem with u8path, and the image test should assert the file really exists, so a failure points at the code under test and not at the setup.